Opening a folder with many entries in the folder tree is slow. The tree shows nothing until it has asked the shell, for every child, for its display name, its parsing name, its attributes, its icons and its overlays. It also measures every row to size its column. Opening a folder should feel instant whatever its size, and the cost should follow the rows that are actually painted. Everything users see must stay as it is: the same filtering of files, non-file-system items and hidden items, the same order with Documents first under the Desktop, the same selection and OnChange behaviour, and long names that still scroll sideways.

Today the view is a QTreeWidget. When a folder is opened, submitFolder and retrieveRootFolders enumerate item ids and call addNode for each one. For every child, addNode asks displayNameOf twice and attributesOf once, then applies the file, file-system and hidden filters. It acquires a normal and an open icon, registers share and link overlays, and builds a widget item with its label set. The children are then sorted with compareNode, which puts the documents folder first under the Desktop, and added. On top of that, the header is in ResizeToContents mode, so Qt measures every row whenever the tree changes. Deleting nodes releases icons one by one, and shiftImageIndices walks the whole tree after each release that removes an image. The cost therefore grows with the folder size several times over, even though only a screenful of rows is ever visible.

My plan is to move to a QTreeView backed by a model that owns plain nodes. Each folder is read once through a shared reader, readShellFolder, which returns names and attributes together, applies a ShellItemFilter and sorts in the shell's order with an optional leading item. That reader does the work compareNode, sortChildren and addNode's filter checks do now, and the drop-down and the file list can use it too. A node holds only its record and its cut state. Its label and icons are made on demand when the model is asked for them during painting; nodeIcon asks the node for its icons and lets the icon list compose the dimmed, overlaid picture. The QHash icon cache in the view goes away. Clearing becomes setRoot(nullptr) followed by deleting the icon list as a whole, so the per-node release and index shifting also go away. I could keep QTreeWidget and only defer icons, but items would still need their text set when created, and the tree-wide walks would remain.

Column sizing must change too, or a full measure still touches every row. I am switching the section to Interactive with a resize-contents precision of 0, which should probably limit sizeHintForColumn to the rows in view. fitColumnWidth sets the width to the wider of that hint and the viewport. On a full fit in updateGeometries it may shrink; on vertical scrolling it only grows, so the scrollbar does not jitter. scrollTo then positions the view sideways by hand. It sets the value to zero when the row fits from the left edge; otherwise it shows the end of the row's icon and label if the label's start still stays in view, and otherwise its start. The existing m_walking flag suppresses scrolling during path walks.

Edge cases: the root still needs a Desktop id, a parsing name, attributes and a normal display name, and it must pass the filter. Cut state comes from filter.isHidden. Documents leads only at the Desktop level, through leadingItem. In the destructor I now disconnect the selection model instead of the widget's signal. clear still calls selectNothing before the model is reset, so OnChange fires to no selection under the m_clearing guard.

Callers outside this part that use currentItem, topLevelItem, visualItemRect or node(QTreeWidgetItem*) need a look. To serve them I am adding selectedNode, selectNode, nodeAt, indexOf, isNodeExpanded, isNodeSelected, setNodeSelected and nodeRect. The mouse handlers and the walking code probably need the same treatment.

Tests should show that an orphan tree has no root until it gets a parent and loses it again when taken off, that the Desktop row is expanded with Documents first and files excluded even with setIncludeFile, and that labels and the model's display and icon roles come from the node. They should also show that OnChange still fires once per level on SetFolderName, that hidden items appear cut, and that scrollTo brings a deep row's label into view horizontally.